The gear-indicator test file, like several other bench test files, does not match what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. I want the file laid out the way the formatter leaves it, with the same test cases and behaviour.

The table kLampCases currently lists each LampCase on its own line: a locked flag, two readings and the three expected values. The formatter does not keep that layout. It packs the entries three to a line in aligned columns. The first entry stays on a line by itself because it carries the trailing comment about the mark not being locked down. The other files touched alongside this one show the same kind of drift: a using-declaration sorted out of order, comment columns that are not aligned, and tables packed or unpacked differently. So the cause is hand layout, not anything in the logic. Rather than fight the formatter with off/on guards around the table, I accept its packed layout, which keeps the file stable on every later run.

I must not change any values. The order of the NaN and infinity cases matters, and the lamp triples must stay exactly as they are. OneLampPerSideFromLegAndLampSet should still iterate the same ten cases and pass unchanged. The useful check is that the formatter, run again over this file, produces no further edits.